The terminal end-to-end test checks only that SIGHUP and SIGTERM end the terminal normally. Many other signals end a run too: SIGQUIT from CTRL-\, the user signals, the timer signals, the resource-limit signals, SIGPWR and real-time signals. Each of these should also end the terminal normally, with the program's "received, closing program" line. Without a test, any of them could break unnoticed.

Today EndsNormallyOnEverySignalThatEndsARun loops over a fixed local array of two cases, SIGHUP and SIGTERM, each paired with its expected message. For each case it starts the board, starts the terminal, shows "up", and then checks that Interrupt with that signal and message yields the terminal start followed by "up\n". The test's name claims every ending signal, but it covers only those two. The port-freeing test elsewhere needs the same longer list of signals, so the list should not be written out twice. A shared helper in the common test header, MoreEndingSignals, returns each extra signal with its expected line. That includes the unnamed real-time signal SIGRTMIN + 6, whose line reads "Signal <number> received, closing program".

In this test I start from a vector of the two existing cases and append the helper's entries. The loop stays as it is, except that the message field is now called said. SIGINT stays out of this test, probably because another test covers it. Every case must still end with the terminal's start output plus "up\n" and the expected closing line. The real-time signal is the edge case worth attention: its message depends on the program printing the number exactly as to_string does. The doc comment also needs updating to mention CTRL-\ sending SIGQUIT and other programs sending the rest.